When a numbered list is saved to RTF, the \pntext label of each paragraph is written in the current character state's font, with no size of its own. On screen the label is drawn in the font and size of the paragraph's first run of text. A saved and reopened document can therefore show its numbers in a different face or size than the editor did. Saved labels should match what the editor draws.

Right now writeParagraphStart takes only the RtfParaState and the depth. For a number label it picks the font with fontIndexOf(m_char), whatever character state the writer currently holds, and writes no \fs. The drawing side works differently: paintListLabels now goes through shownLabel, which uses listLabelFormat(block), the format of the paragraph's first run, resolved against the document's default font. The writer can't reach that without the block, so I'll pass the QTextBlock in from the caller that builds the paragraph's state. From listLabelFormat(block) I'll build a char state with charStateOf, taking m_defaultFont and m_defaultPoints for anything the format leaves open, and use its font index for the \f.

For size, I'll add \fsN inside the pntext group only when the label's half-points differ from m_char.halfPoints. That keeps output short in the common case. I'm fairly sure the label group otherwise inherits the surrounding size, but I should check that m_char really reflects the paragraph's size at this point. The label's encoding should follow the font actually chosen, so encodedLabel uses that font's charset. Bullets still go through bulletOf and don't change.

A test should save a list whose first run uses a non-default face and size. It should then check that the \pntext group names that font and carries the matching \fs, and that no \fs appears when the sizes already agree.